When a restore recreates mail folders that lie outside the profile folder, it writes them without asking the user first and without saying where they went. The caller also cannot tell how many files the mail-folder step or the extension-data step actually extracted, so the wizard's summary cannot report them. I want the user to agree before anything is written outside the profile, each such folder to show up in the progress lines, and both steps to report how many files they extracted.

Right now RestoreMailFolders extracts "ImapMail", "Mail" and "News", recreates the external folders that the restored "prefs.js" names, and rewrites their folder preferences. It returns nothing, and neither does RestoreExtensionData, so callers have no file counts for the summary. I'll have both return an int32_t count of extracted files. RestoreMailFolders gets one more rule: before it writes a folder that lies outside the profile, it asks the user, and it lists each such folder in the progress lines. It asks through the TRestoreUi message box. That method is currently called MessageBox, which probably clashes with the Win32 MessageBox macro wherever windows.h is included. I'm renaming it to ShowMessageBox rather than fighting the macro with #undef in each file. Every implementation of TRestoreUi and every call site must be renamed with it, including any test double.

LinkOnTheWay leaves the header. The folder check should live inside the restore source, not sit in the public interface. I still need to look for other callers before I make it file-local.

Edge cases: if the user declines, that folder is skipped and its files don't count. A profile with no external folders should never bring up the prompt. The count should cover only files actually extracted, not entries the archive merely lists. Tests should check the following:
- the returned counts match the files written;
- a declined folder is left uncreated;
- an accepted folder shows up in the progress lines;
- a restore with only in-profile folders never calls ShowMessageBox.